When a message is destroyed or the trash is emptied, any viewer window open on that message stays on screen. Opening an already-open message also creates a second window. Windows on a destroyed record should close, and reopening a message should bring its existing window forward.

At present, DestroySelected and EmptyTrash emit MessageOpened with a null window and rely on that signal to mean that windows on the record should close. Nothing in the command object actually closes the viewer. OpenMessage has no memory of what it created, so every open makes a new TFMViewer, even for a message that is already showing. I want the command object to own the mapping from handle to viewer. I'll keep a QHash of QPointer<QWidget>, so that a viewer that is deleted reads back as null rather than dangling. WindowOf exposes that mapping. OpenMessage then raises and activates an existing window instead of building another. CloseWindowOf takes the handle's entry out of the map and closes the window just before the record is destroyed or removed. This is more direct than overloading a null-window signal whose listeners I would still need to check.

One edge case is that the handle can be reused after removal. That is why the entry is taken out of the map rather than only closed. The test should open a message and confirm that WindowOf returns that viewer. It should then destroy the message with Shift+Delete and a Yes answer, and flush DeferredDelete. After that, WindowOf should be null and no MessageViewer child should remain. That last check probably depends on the viewer being set to delete on close, which still needs a look.